The settings store has several problems. Every key line names the key's full path, so deeply nested keys make the file grow with the square of their depth. A key with many values loads slowly. If a FIFO or a folder sits where the store file or its lock file should be, the program can hang. When the store cannot be reached, the call returns an error and nothing is reported. A change can also push the file past the size the reader accepts, and then every setting is set aside.

Wanted: a compact file format that still reads existing files, no blocking on odd files, every failure reported (a repeated read failure only once), and oversized changes refused.

Today `SerializeNode` carries a vector of name pointers and writes each key as 'K' followed by every quoted name from the root down. A key at depth d therefore repeats d names, and a deep chain costs quadratic space. That space counts against `kMaxStoreBytes`, which is why deep trees hit the limit so easily. I'll introduce a second header, "TAVELO-REGISTRY 2", and write a key line as "K", its depth, and below the root only its own name. Keys are already written parent first, so the reader can rebuild the tree by keeping the last key seen at each depth. `Parse` will accept both headers and keep the old full-path branch for version 1 files, so existing stores still load. The first write after that converts them.

The depth parser has to be strict. It needs an unquoted token of at most four digits, a value no larger than `kMaxDepth`, and a depth no larger than the current path length, so a parent always exists. It also needs exactly two tokens at depth 0 and three below. The name rules (quoted, non-empty, at most `kMaxKeyName` bytes, no backslash) move into one lambda that both branches share. I'll also drop `istringstream` and split lines by hand within the checked body. The body ends with '\n' before the END line, so the search for the next newline always lands before `endPos`.

`FindValue` folds and compares every value name, so a key with many values costs quadratic time to fill. I'll give `Node` a map from folded name to position, kept in step by `AddValue` and `RemoveValue`. Every place that pushed onto `values` directly must go through `AddValue` instead: the parser, `BuildMachine`, and `RegStoreSetValue`. `RemoveValue` still shifts later positions, but deletion is rare. `AddValue` assumes no value of that name exists. The parser's handling of duplicate value lines in a damaged file still needs a look, because `emplace` would keep the first position while both entries stay in `values`.

Odd files are the next problem. `StoreLock::Acquire` calls plain `open`, so a FIFO there blocks forever. I'll use the shared `OpenRegularFile` instead: it opens without blocking and refuses anything that is not a regular file with EINVAL, which `Acquire` turns into "it is not a regular file". The store itself I'll open with `O_NONBLOCK` and `O_NOCTTY` but keep plain `open`. A FIFO in the store's place should probably fall through to the existing checks after `fstat` and be set aside like any other non-store file, not just refused.

Failures now need words. `Acquire` and `LoadFile` will fill a problem string from `errno`. `Mutate` and `WriteStore` will report through a helper that returns `kRegIoFailed`. `WriteStore` has to keep the `errno` from the first failing step (write or fsync, close, rename) so the report names the real cause. `Refresh` reads even without the lock, because the folder may be read-only. Reads can be frequent, so each `Hive` remembers its last reported problem, reports a failure only when it differs, and forgets it after a good load. `Mutate` will also serialize before writing. If the text would exceed `kMaxStoreBytes`, the change is refused with a report, the file stays untouched, and the cache is marked invalid.

Tests should pin down the following:
- A FIFO at the store never blocks, is reported, and a later write makes a sound store.
- A folder or FIFO at the lock fails writes with one report naming the lock, while reads still return the old value.
- A symlink loop on the store is reported once across repeated reads and is left in place.
- Version 1 files still read.
- Deep keys produce a file whose size grows linearly with depth.
- An oversized change is refused without harming the file.